Two test fixtures each keep their own copy of the same helper. It clears the terminal, writes some text followed by a numbered mark, and waits until that mark appears. One copy calls it show_text, the other show_lines. Each keeps its own counter. The duplication should go: every terminal test should be able to share one way to put known text on screen and know it has been parsed.

Today one fixture has a protected show_text that appends " #" plus a counter. The search fixture has show_lines, which appends "mark" plus its own counter called shown. Apart from that, both feed "\033[H\033[2J" + text + mark through vte_terminal_feed. Both then use iterate_until until vte_terminal_get_text contains the mark. I'll move this into the shared TerminalTest base: a declaration in the header, the definition next to TearDown, and a private m_shown_texts counter.

The mark prefix has to stay configurable. The search tests search the screen text, and " #" could change what patterns like "m[1-4]" or "^...$" match. So the prefix becomes a parameter. It defaults to " #" so the other fixture's calls can stay as they are, and the search tests pass "mark" explicitly. That keeps both sets of existing tests behaving exactly as they do now. The search fixture drops show_lines and shown and calls show_text in SetUp and the two tests that use it.